Calls to ordinary user functions always go through the general body evaluator, even when the body is simple. The plan is to find a compact form of a function's body at its first call and run that form on later calls. The code that does this lives outside the interpreter's main source. It needs the same rules the evaluator uses for which values evaluate to themselves. It also needs to know how much machine stack remains, so it never runs deeper than the guard allows.

Today the two value-class tests, `is_inert` (types that evaluate to themselves, the default case of `eval_expression`) and `is_plain` (word values pushed as they are: everything but unset, op! and the callables), are constexpr bitmasks with inline helpers local to the interpreter's source file. The stack guard's only entry point is `check_machine_stack`, which reads the stack pointer and calls `machine_overflow` when the pointer is just under `stack_floor`. A new compact-call component needs both class tests, and it needs a number for the stack still free rather than a fire-or-not check. So I am moving the two masks and helpers unchanged into this shared header. Copying them would let the two definitions drift apart, and the shared definition keeps them to one bit test each. I am also declaring `machine_stack_left`, defined next to the guard. The stack-pointer read moves into a small `stack_pointer` helper that both functions use.

`machine_stack_left` returns `probe - stack_floor` only when a floor is set and the pointer is above it, and 0 otherwise. That means "no guard" and "at or below the floor" look the same, so callers must read 0 as "do not go deeper" and take the general path.

Alongside this, a function's code cell starts as none instead of unset. Unset then means "checked, no compact form", so `run_body_in_frame` can test a single cell in the common case. The function test should pin the none default, and existing evaluator tests should show inert and plain handling unchanged.